On the sales screen, the amount-paid field is cleared only when an item is actually added. If I try to add more of a product already on the list and that is refused, for lack of stock or for an invalid combined quantity, the old amount paid stays filled in. It should be emptied then too, so the cashier always re-enters the payment once an existing line has been touched. Refusals that never get that far should keep the amount: a bad quantity, no stock for a new item, or a full list. The tests should pin down each case.

In CAdicionar_Click the quantity is checked first. Then slotDoProduto(Text16->text()) finds whether the product already has a slot. If existente > 0, the merged quantity is checked against stock and refused with a message. Otherwise an else branch refuses when ProximoItem > MaxItens, the "lista de compras está cheia" message. Only after all of that is Text6, the amount paid, set to an empty string. So every early return, including a refused merge, leaves the amount paid as typed.

What I want is this: once the routine reaches the point of merging into an existing line, the amount paid goes, whatever the merge check then decides. The simplest way is to move the clearing of Text6 to just before the merge block. But the full-list check sits after that point, in the else branch, and a full-list refusal has nothing to do with an existing line. It should keep the amount. So I also lift that check above the clearing, as its own test with the condition existente == 0 && ProximoItem > MaxItens. That is the condition under which the else branch fired, assuming slotDoProduto returns 0 rather than a negative number when nothing is found, which I should confirm. The message and the return stay the same.

I could instead clear Text6 inside each refusal branch of the merge block as well as at the end. That repeats the same line in several places and makes it easy for a future refusal to forget it. A single clearing point with an explanatory comment is clearer.

Refusals earlier in the function are untouched: an invalid quantity (fraction, zero, negative, letters, above 32767) and no stock for a new item. The test data expects those to leave "50" in place, which fits them returning before this point, though I should check the stock refusal for a new item really does. "soma além de 32767" expects an empty field with "Quantidade inválida!!!". That implies the combined-quantity refusal lives in the existente > 0 block, after the new clearing point. It probably does, given the second MsgBox in that block, but it is worth confirming.

In the itemsTheSlotsRefuse data-driven test I add a "pago" column. Inside the loop, before the last quantity only, I set Text6 to "50" and compare it with the expected value at the end. Setting it only before the last add matters for the two-step cases. The first add of "3 e mais 3" succeeds and would clear the field anyway, so filling it in before the second add is what shows the refused merge now empties it. Accepted rows ("3 e mais 2", "3,5 dá 4", "estoque desconhecido") expect "" as before. Refused new items expect "50". The refused merges, "3 e mais 3" and "soma além de 32767", expect "". A comment on the row table notes that the amount paid is emptied before the merge is checked.

The 101-item test further down probably deserves the same treatment: the amount paid should survive the full-list refusal now that the check comes before the clearing. I'll look at whether that test already inspects Text6 and add the comparison if not.